Today a bot profile is read and written as a fixed record and nothing more. Anything a profile carries outside that record is lost whenever the bot is loaded, saved, made the default, imported, compared, previewed or exported. That covers extra bot info keys such as funname, extra chat categories, and a model name too long for the record's field. The main window should keep these extras along with the profile and carry them through every file and source command. The user should be able to see and remove them from the Settings menu. A model-with-skin name that overruns the field should also survive. When a file's extras are set aside on load, the user should be told.

The main dialog holds only `profile_`. Startup goes through `LoadStartupProfile`, Load Bot through `ReadProfileImage`, and Save Bot through `WriteProfileImage`. Make Default Bot calls `WriteDefaultBot`. Create source, preview, export, import, compare and the Model Name dialog all receive the profile alone. Whatever a file holds beyond the fixed record therefore never reaches memory, and the next save drops it. The Model Name dialog limits the edit to `sizeof profile.model_name`, so a longer model name with a skin cannot be typed at all. The OK confirmation reports `BotModel(profile_)`, which can differ from what generation will actually write.

I give the dialog an `extras_` member (a `ProfileExtras`) that lives next to `profile_` and is threaded through every path. Reading uses `LoadStartupProfileFile` and `ReadProfileFile`, both of which also report an `ExtrasStatus`. Writing uses `WriteProfileFile` and `WriteDefaultBotFile`. GenerateSource, the preview dialog, ExportPackageCommand, ImportBotInto and CompareDialog (through `setExtras`) also take the extras. I could have folded the extras into `BotProfile` itself. But the record is a fixed image, and its size and layout must stay as they are for other programs, so a side structure that travels with it is cleaner. The headless command line needs the same threading so the CLI and GUI agree. It reads with `ReadProfileFile`, warns on stderr, and passes the extras to RunPackageExport and RunGenerate.

The status matters. If another program rewrote the record but left our trailing block, the block no longer matches, and the reader sets it aside rather than applying it to the wrong bot. The user should hear about that. After the usual load message I show `ExtrasMessage(extrasStatus)`, but only when it is non-empty, so ordinary files stay silent. This applies at startup as well. There the note should appear even when the default bot loads quietly, because silently losing extras on the next save is exactly what we want to prevent. On a failed load I still show the load message first, and the extras note only if there is one.

Options gains "Kept Extras", which opens a persistent `KeptExtrasDialog`. The dialog gets the profile as const, since it only lists and removes extras and never edits the bot. For the model name, the dialog now takes the extras. It allows up to 64 characters plus a terminator and proposes `KeptText(...)`, meaning the kept long model when one exists. When accepted text doesn't fit the field, the dialog stores it in `extras_.model` and also puts it in the field, which is truncated there. Otherwise it clears `extras_.model` and keeps the old default-model rule. The confirmation then reports `WrittenModel(profile_, NativePathStyle(), extras_)`, the model generation will really emit, from the writers header.

Some edge cases need care. An empty extras set must round-trip to a file that is still readable as before. Loading a file that fails must not replace `extras_`; whether the Read functions guarantee that still needs a look. The unsaved-changes checkpoint marks only `profile_`, so an edit that only removes extras may not count as unsaved. I should probably check whether `checkpoint_` needs to see the extras too.

The test should write a knight profile with two info keys and a chat category. It should also build a file whose record changed but whose block is the knight's. Loading that second file should leave the extras empty and produce a second message mentioning "set aside". Loading the real file should restore the extras exactly. Then the Kept Extras dialog should list the items as "Bot info: funname ^4Sir" and so on, remove the first, and accept. Finally, Save Bot should write a file that reads back with status Read and only the remaining extras.